The cloth simulation code is out of step with the project's formatting rules. Several declarations and statements run past the column limit, and trailing comments on struct members are aligned by hand with uneven spacing. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would fail. I want the cloth header, its source, the render-side simulation code and the cloth tests to be exactly what the formatter produces, with no change in behaviour.

In this header, the member comments in `worldCapsule` and `closeCapsule` sit four and three spaces after the longest declaration instead of the usual two. In `clothMesh`, one long block of per-particle vectors is aligned to a single comment column. With that column, the lines for `drawPrev` and the other long descriptions run past the limit. The declarations of `collide` and of the free function `weldVertices` are also single lines that are too long. None of this is a bug. It is formatting debt, and it shows up every time someone formats the file on save.

The cause is plain: the file was written, or its comments were aligned, without the formatter's current settings, probably clang-format's. The alignment of trailing comments is limited by the column width. So the formatter cannot keep the `clothMesh` member block under one shared comment column. It splits the block into two groups. The members up to `free` keep the wider alignment, and the ones from `drawPrev` on align to their own, tighter column. That looks a little odd in the source, but it is what the tool produces. Hand-aligning it differently would just be undone on the next run.

I could shorten the comments so that one column fits. But rewording documentation is a separate concern, and it would make a whitespace-only change harder to review. I would rather accept the formatter's output as it stands. Then the result is reproducible and the change stays purely mechanical. The long signatures of `collide` and `weldVertices` wrap with the continuation parameters aligned under the opening parenthesis. The default constructors and initialisers, such as `radius = 0` and `started = false`, must stay exactly as they are.

The same pass has to cover the files that share this code. In the cloth source, the one-line `vmin` and `vmax` helpers become bodies spanning several lines. The condition in `outsideBox`, the `weldVertices` definition, the corner array in `newClothMesh`, the `close.push_back` in `reach` and a loop in `step` all wrap. In the render code, `poseBones`, the normal skinning, the target and normal loops and the second `UpdateMeshBuffer` call wrap as well. In the tests, the brace-initialised case table for `ClothMeshBuild` ends up with one field per line. That makes it much longer, but it is what the formatter does with these aggregates, and fighting it with suppression comments is not worth it.

The edge cases here are about not changing meaning by accident. When I wrap single-statement `for` and `if` bodies without adding braces, the statement must still bind to the same loop. I need to check this in the render loops over `c.first` and `c.free`. Comment text, including the "−1" and "→" characters, must come through byte for byte. No expression may be reordered when an argument list is broken. Reading the wrapped `outsideBox` condition once more, it still tests all six bounds with the same comparisons.

No new test is needed. The existing cloth tests should pass unchanged, and that includes the reflowed case table, whose values must be identical. The useful checks are these: the project builds, the test suite is green, and running the formatter again over these files produces no further edits. That last check shows the result is stable, not merely close.